On Linux, the open-file dialog does not list client files whose extension is upper-case, such as ".QMK" or ".DAT". Files copied over from Windows often carry these names. A user who browses to their folder sees nothing to open, even though the files are there. The dialog should list client files whatever the letter case of their names. It should still show the filters under their plain names, such as "Client files", and not under a pile of bracketed patterns. Patterns that are already written out with names should get the same case-blind matching.

Today FilterOf turns a semicolon list like "*.dat;*.qmk" into "Client files (*.dat *.qmk);;All files (*)". If the pattern already holds a '(' it assumes the caller wrote the full desktop form and passes it through untouched. Either way the patterns go to QFileDialog::getOpenFileName exactly as written. On this desktop a filter matches names exactly, so "*.qmk" never catches "CASE.QMK". That is the whole cause: the dialog's filter is case-sensitive, and Windows-named files slip through.

I want every letter in a pattern to match in either case. A pattern like "*.qmk" becomes "*.[qQ][mM][kK]". Characters with no case, such as '*' and '.', are left alone. I test for a letter by checking whether toLower and toUpper differ. If a pattern already contains '[', I leave it as it is, since the caller has written their own character classes and rewriting them would break them. I apply this per filter. I split the filter string on ";;", find the last '(' and ')' in each piece, and rewrite only the space-separated patterns between them. A filter with no parentheses, or with a ')' before the '(', is returned unchanged. "All files (*)" survives as "(*)". Now both the plain list and the already-named form go through the same path. The old early return for the named form goes away, and named filters get case-blind matching too. One filter-level option would be to normalise names some other way, but the dialog only takes patterns, so expanding the patterns is the direct fix.

The expanded patterns would be ugly in the dialog's filter box. So ChooseFileToOpen should pass QFileDialog::HideNameFilterDetails, and only the names, such as "Client files" and "All files", show. I need to check whether a save dialog or other callers of FilterOf should get the same option. Related spots elsewhere are probably worth a look too. The command-line folder scan should accept ".QMK" through a case-insensitive extension check, and report a folder that holds no client file rather than treating it as an empty batch. Tests that expect upper-cased paths in messages and in the About window need updating to the paths as given.

A test should pin down a few things. The open dialog built from "*.qmk" should list a file named with ".QMK". The filter combo should show the bare name. A pattern containing '[' should pass through unchanged. The file-panel tests also cover damaged and foreign files and Windows-named client files through the real dialog.